A GEDCOM date such as "1850-1860" is read as a single point: month 1850 of the year 1860. That is meaningless. Two years joined by a bare dash should be read as a range from 1850 to 1860, both on their own and after "BET.".

Today ParseGedcomDate splits a range on a spaced " - " but not on a bare dash. A bare dash falls through to point reading, where dashes act as separators. So "1850-1860" becomes month 1850 of 1860, and the test case pins exactly that. I want a narrow rule: split on the dash only when both sides are plain years of three or four digits. A split on any dash would break "5-3-1850" and similar day-month-year texts. With my rule the first dash in such a text has "5" before it, which fails the year test, so the text stays a point. The check goes after the " - " test and before the German " BIS " test, with a split length of 1.

The same test-case sweep led me to "1850/1860". It is read as a dual year but silently keeps only 1850. ReadPoint should mark the text as lost unless what follows "/" is the next year or a two-digit short form.

The tests should pin three things. "1850-1860" reads as a range from 1850 to 1860; I expect the third and fourth case fields to become true and 3, whose exact meaning I still need to check in the case struct. "BET. 1850-1860" reads as the same years with qualifier 3. The existing day-month-year cases stay unchanged.